Cancelling the adjust window should put the recording back exactly as it was when the window opened. Today it does this by overwriting the stored samples and error marks directly, out of step with the editing session's undo history, and it tells the host only that "something changed". Cancel should also report any failure to restore. Separately, the "stretches tagged" button text relies on a count the code never keeps.

Right now FrmAdjust::Cancel checks whether store_.WaveData or store_.ErrorMarks differ from the copies taken when the window opened. If they do, it moves openedWave_ and openedMarks_ straight into the store and calls host_.SamplesChanged() with no detail. That skips the session. Every edit made while the window was open has been folded into the one step taken at opening, so writing the buffer directly probably leaves the session's undo history pointing at samples that are no longer there. The better fix is to ask the session to undo: session_.RevertToStep() returns the changes, which I pass to SamplesChanged so the host updates only what moved. Marks go back through session_.SetErrorMarks, the same path CheckBeepsWith uses.

RevertToStep can fail. In that case I show the error message under a "Cancel" title and leave the marks alone, and Accept() still runs afterwards. In CheckBeepsWith, the button text reads `tagged`, but the result of TagBeepErrors is never stored, so I keep it in a variable. Tests should cover: after an edit, cancelling restores both the samples and the marks; the host receives the reverted changes; no extra undo step is left behind; and a failed revert shows an error.